There are two compass-bearing routines. MapGeometry::bearing takes geographic coordinates and uses spherical trigonometry. The driving route planner keeps its own private planar bearing over map points. I want one shared bearing on map points, so direction and turn calculations all agree and are computed in one place.

MapGeometry::bearing currently takes two QGeoCoordinates and computes the initial great-circle bearing with the usual sin/cos formula, normalised with fmod into [0, 360). Separately, DrivingRoutePlanner has an anonymous-namespace planarBearing that works on MapPoints. It uses atan2 of the x difference against the negated y difference, so north is up with y growing downward. It adds 360 when the result is negative. The planner uses it for step directions and turn text. The projection preserves angles, so the planar result is the ground bearing, and the spherical version adds nothing for the planner's needs.

I am changing MapGeometry::bearing to take MapPoints and use the planar formula, with std::numbers::pi in place of the literal. I am also updating the header comment to note why this is the ground bearing. The planner then drops planarBearing and calls MapGeometry::bearing. Any other callers that pass QGeoCoordinates still need a look; they would have to project their points first. One edge case: atan2 can return exactly 180°, which stays below 360, and it never returns −0 wrapping to 360 for non-negative inputs. A test should check that due north, east, south and west map to 0, 90, 180 and 270, and that a northwest direction lands near 315.